De-embedding with a fixture file is covered for magnitude/angle formats and reference impedance. Nothing yet checks the plain use case: a lossy fixture sits in front of a device, the measurement shows both losses, and applying the fixture's Touchstone file should leave only the device's response. A test should confirm this end to end, so that a regression in that path is caught.

The existing LibraryDeEmbed tests exercise format parsing (MA, reference impedance). None of them reads a cascaded measurement back and checks that the fixture is divided out. I want a case with obvious numbers. A 3 dB fixture in front of a 6 dB device measures as 9 dB. So I load a matched, symmetric RI fixture with S21 = S12 = 10^(-3/20) and S11 = S22 = 0 through DEM1, turn on APPLYDEM, then set the virtual DUT to sim::Attenuator(9). After an S21 measurement, the data should read 10^(-6/20) in linear terms.

The fixture file spans 50 to 700 MHz in 50 MHz steps. The sweep is opened with r.Open(100, 10, 51), and I probably need to confirm that those arguments keep it inside the file's range so no point is extrapolated. I check points 1, 26 and 51, which are the ends and the middle. The value is read from the REAL output after the comma, with a 1e-4 tolerance. Because the fixture is matched and flat, the cascade is exactly multiplicative, so a plain division is the right expectation. I put the test in its own namespace block after the existing ones. The bench "connect" verbs from the other files aren't needed here.